When a Basic, Pascal or C++ program uses a variable name that contains one of the translator's own key words, for example "zthend", the reader can leave an IF block open. It still reports success. The compiler then builds a conditional whose chain ends in the end marker, and running that marker calls a null handler. The readers should detect this case and reject the text with a syntactic error of their own. That error needs a message and a help topic, so the user learns that a name probably holds a key word.

Right now ReadBasic, ReadPascal and ReadCpp call BuildIfBlocksToTheEnd and FinishReading, then return 0. Nothing confirms that every "ifdo(" in the output has a matching "d_a_l:". The compiler depends on that pairing. When a user's name holds one of the builder's intermediate words, the builder misreads it and the block stays open. The fuzzer already skips this case when the chain's last instruction is a conditional.

I'd add one final check as the last step of each reader. It counts occurrences of "ifdo(" and of "d_a_l:" and returns a new code, 43, when the openers outnumber the closers. Fixing the builder itself would need a general way to keep user names apart from its own words, which is harder. A post-check catches every way the builder can leave more openers than closers. An occurrence counts only where it begins a name: at position 1 or right after an operator character of the notation. That matches how the compiler reads words, so "xifdo(" inside a longer name is not counted as an opener. I count only openers beyond closers. An extra "d_a_l:" is probably harmless to the compiler, but that is worth confirming.

Code 43 needs its entry in the reader-code enum and an error row with help topic 1043, and the test for messages and help topics should include it. One test should pin the C++ case "if a<b then x=1 : zthend=2" to kIfBlockLeftOpen. The fuzzer can now trap when a checked reader (Basic, Pascal, C++) still yields an open conditional, unless the text contains a NUL.